The "]" and ")" builders let a script nest arrays and dictionaries as deeply as it likes. The parser, the value-file writer and reader, and the printers have a nesting limit, and such values can go past it. The builders should refuse nesting beyond that limit, so that everything they produce can still be printed, saved and reloaded.

At present a DictionaryBody stores its bucket count, threshold, frozen flag, reference count and reciprocal. Nothing records how deep the containers below it go. To check nesting on every build, the builder would have to walk each value above the mark, and that walk costs a lot and can recurse deeply. Instead I store a builtDepth in each body. Each builder then finds the largest child depth plus one among the values above the mark, refuses anything over kMaxNesting, and stamps the new body with that result. This keeps the check cheap, and it matches what the array side does.

The dictionary needs a uint16_t builtDepth field, placed beside references, plus a builtDepth getter and a setBuiltDepth setter on Dictionary. Every place that constructs a DictionaryBody probably has to start the field at 0, as the Array constructor does, so it is worth checking each construction site. One edge case: a body created some other way keeps 0 even if things were stored into it later, so the bound covers only what the builders produce. A test should confirm that ")" accepts nesting up to kMaxNesting, rejects one level more with "nested too deeply", and that mixed array and dictionary nesting counts toward the same limit.